A queue file made by an older version stays full size for good. Once its entries have been sent, the space they used is never given back, so on a long-running station the file only ever grows. Files from older versions should be converted once so that sent entries free their space, the same way new files do. This matters because older installations are the ones with the largest queues. The tests should catch it if this breaks again.

Right now `Outbox::prepareFile` sets `PRAGMA auto_vacuum=INCREMENTAL` and then switches to WAL. After the upgrade, it runs a `VACUUM` on any file whose `auto_vacuum` is not 2. For a new file the pragma works, because it comes before the first table. For an old file it has no effect, because the tables already exist. The rescue `VACUUM` then runs inside the write-ahead log, and there SQLite does not change `auto_vacuum`. So an old file probably never reaches mode 2, and `shrink()` can give nothing back.

The fix in the outbox reads `user_version` first and returns early for a file in the current layout, which also keeps a locked queue openable. For an old file that already has a `readings` table, it upgrades, drops to `journal_mode=DELETE`, vacuums only if that switch succeeded, and then returns to WAL. If another process holds the file, the switch fails and the conversion simply waits until next time. I prefer this to vacuuming unconditionally, which would block or fail on a shared file.

The tests should check the result through a separate, plain SQLite connection, not through the outbox. In `queueOfBeforeRunIdsIsKept`, after the legacy file has been opened and upgraded, `PRAGMA auto_vacuum` on that file must read 2. In `sendingEmptiesTheQueueOnce`, after everything for the server has been sent, `PRAGMA freelist_count` on `outbox.path()` must be 0. That assumes the send path calls `shrink()`, which probably holds but I still need to confirm. I keep each connection in its own scope and call `removeDatabase` only after the scope closes, so Qt does not warn about a connection still in use.